Saving routines, lists or a day currently overwrites the file even when another program has changed it since it was read or last saved, and that outside edit is lost without any warning. A save should notice this. The user should then choose to overwrite, keep a copy elsewhere, or cancel.

At present RoutineStore::WriteRoutineFile refuses only when start-up could not read the file (Op::Overwrite). Otherwise it writes RoutineTable atomically and copies it into RoutineImage. It has no record of what the file looked like when it was read. I plan to keep a FileStamp, captured by readFileStart on load and by writeFileAtomic when load creates a fresh file. The write passes a copy of this stamp as the expected state, and writeFileAtomic reports Op::Changed on a mismatch. The parameter overwriteChanged, false by default, clears expected.known when set, so the caller can force the write after asking the user. I am choosing this over a silent refusal because the user needs a way out. WriteRoutineCopy writes the working set to a new path without touching the stored set or the stamp.

The stamp updates only when the write actually happened. The list store and the day model need the same treatment, and btnSaveSRWClick has to handle the three answers. Tests should cover three cases: an externally modified file yields Changed and is left untouched; a forced write succeeds and refreshes the stamp; a copy leaves RoutineImage as it was.